Closing the voucher entry screen, whether by 閉じる, Escape or the window's close button, silently drops a new voucher's typed lines if they were not written. Edits to a stored voucher that is open on screen are also lost without a word. Before either kind of unwritten work is dropped, the clerk should be asked whether to save it. はい writes it, and the screen stays open on the lines if the write is refused. いいえ drops it. キャンセル keeps the screen open. The question should follow the same rule the screen already uses when the clerk moves away from an unsaved new voucher.

Today done() only saves the options when the login is not view-only and then closes. Its own comment says the lines of a new voucher that was not written are dropped without a question. The screen already has a rule for an unsaved new voucher, in askSaveUnsaved. That rule skips a locked voucher and anything that is not new (LockFlg 1, DenpyoFlg not 1). It then refreshes the totals and counts the voucher as typed only when the debit total, as displayed, is not "0". This keeps a template read with zero amounts, or lines holding codes or texts only, from being offered. Stored vouchers have no such check at all.

I want close to reuse that exact rule, so I'll lift it into newVoucherTyped() and have askSaveUnsaved call it. For stored vouchers a debit total says nothing, so I'll compare snapshots instead. typedNow() gathers the year, month and day texts, the seiri and mikessai marks, and each line's stored fields joined into one string. The names shown beside the codes follow the codes, so they stay out. load() records asShown_ after activate and showTotals, just before it puts the cursor in the day field on the first tab. typedUnwritten() picks one rule or the other, and returns false when the voucher is locked or tooMany_ is set.

I'd rather not hand-build a three-way prompt here, because other screens need the same はい/いいえ/キャンセル behaviour. The shared helper settleTypedWork in controls/TypedWork.h takes the typed flag, the question (kMsgAskSave) and a write callback, and returns whether closing may go on. done() returns early when it says no, so a refused write keeps the screen open. askSaveUnsaved keeps its two-way yes/no for now. I'll guard on shown_ so a done() before the dialog has appeared never prompts. The snapshot may depend on a load having already happened, which is probably the case whenever shown_ is true. Also, showTotals now runs inside newVoucherTyped, which is harmless since it only refreshes the labels.

Tests should cover several cases. Closing a new voucher whose debit total is zero asks nothing. A non-zero new voucher asks. はい with a failing write stays open, いいえ closes, and キャンセル stays. A stored voucher closes silently when untouched and asks after a date, mark or line field changes. A locked voucher never asks. Changing a line field and then restoring it should also close silently, because the snapshot matches again.